With held writing on, the thread whose log line brings the held records to the limit writes them all to disk, together with the head, while it holds the log's write lock. Every other thread trying to log then waits on a possibly slow disk. Instead, that writer should be able to tell a background flusher to do the work and carry on. Memory must still stay bounded if the flusher falls behind.

Today `HoldWrites(bytes)` keeps records in memory until `bytes` are held. The writer that reaches that point writes them and the head under the write lock. Our program log's flusher only wakes every `kFlushInterval`, so it never gets the chance to take that work off the writers. I am giving `HoldWrites` an optional callback. The writer that fills the held room calls it once, until the next flush, instead of writing. The program log passes a callback that only sets an event, and the flusher wakes on either that event or its stop event. `FlushSaveFileHead` hands the held records over under the write lock and writes them under a separate disk lock, so writers keep going meanwhile. A flusher could stall, so a writer still writes the held records itself once more than `kHeldBeyondLimit` (four) times `bytes` are held.

The test has to pin down the exact thresholds, using records of 142 bytes and a limit of 1000. Seven records ask nothing, and the eighth, at 1136 bytes, asks once. Twenty more, at 3976 bytes, neither ask again nor reach the file. A flush writes all of them, and the next time the limit is reached it asks again. The record that takes the held bytes past 4000 (4118) is written at once without a further ask.